The benchmark that composes a page onto an 800×600 image no longer builds. The page-composition interface has been reworked: a different sheets header, a window passed by reference, view angles instead of loose tilt and theta, and a named page target instead of a bare mode integer. Bring the benchmark up to date so it still measures screen-page composition.

Today the benchmark includes "sheets/DataSheet.h". It builds PlotDevice from a pointer to the PaintDeviceWindow and keeps two local doubles, tilt and theta, that PageContext takes by reference. It calls composePage with the integer 0, which meant the screen page. The other callers being updated alongside this one, the Qt page tests and the compose and print tests, now pull Sheets from "sheets/Sheets.h". They construct PlotDevice from the window itself, pass a single ViewAngles to PageContext, and name the target PageTarget::Screen. The benchmark has to follow the same shape or it stops compiling.

The fix is a mechanical port rather than a new abstraction. I swap the include, pass the window by reference, and replace the two angles with a default-constructed ViewAngles. I keep orientationOpen false and pass PageTarget::Screen so the measured work stays the screen page. Whether a default ViewAngles gives the same zero tilt and theta as before still needs a look. The DoNotOptimize on the image bits stays as it is.